Moving focus into a field "at once", even while the button just clicked still holds it, is only available inside the flashcard editor. Other editor screens need the same behaviour. For example, the no-language page should open with "Languages" focused and listed before "Close".

Today `resetForNextCard` clears the word, pronunciation and hint fields, releases the hint picture and then calls `giveFocus(screen.textfieldWord)`. That helper is declared in the flashcard editor's shared header under "the card (stateFlashcard.cpp)". Its comment says the focus moves at once because a button just clicked holds it. Nothing is wrong with what it does. It is just scoped to this one editor, and pages like the no-language page cannot reach it cleanly. Rather than copying it into each screen, I am taking the declaration out of the flashcard header and using a shared focus header, `screens/EditorFocus.h`, with a call named `giveFocusTo`.

Every flashcard caller has to switch to it, including `addWordToListButton` in the known-words part. Both its blank-text path and its success path refocus `textfieldKnown`. The behaviour after "Save and next" must stay the same: the word field ends up focused, not the button. Tests should check that the no-language page focuses "Languages" (the new `focusedCaption` expectation). They should also probably check that the word field holds focus after a card is saved and the page resets.